Several UI and launcher tests prove a negative by waiting a fixed time. They spin the event loop for a set number of milliseconds, or give a program 100–300 ms to show up in the record before concluding it never started. That is slow when the machine is quick and flaky when it is loaded. The tests should reach the same conclusions without depending on how long anything takes.

The test helpers offer `Spin(int ms)`, which calls processEvents for a fixed stretch of wall time. Tests use it to let the dialog react to a key or click before they check that no message box appeared. They also call `RecordedStarts` with a short timeout to claim that a program was not started. Both are guesses about time. A repaint is posted at a low priority, and a start can take longer than 300 ms under load, so a slow run can let through a start or a dialog that should have failed the test. I want to replace `Spin` with a call that drains what is already queued and then returns. It sends posted events of every priority, processes events, and then sends posted events again to pick up anything those handlers queued. Once it returns, the window's answer to the input has happened.

Absence of a program start needs a real end signal. I'll create a pipe with O_CLOEXEC, so the write end is not inherited by default. In-process tests clear the flag on the write end so that programs they start inherit it. Launcher tests clear it only in the QProcess child modifier, so it survives exec in that child and passes to its children. `AllEnded` closes the test's own write end and polls for end of file, with EINTR retries and a timeout. After that, `RecordedStarts` can read with a timeout of 0. In the window case the launcher never exits on its own, so the test has to kill it first; that needs a `Kill` on LauncherProcess. Each converted test should assert `AllEnded` before reading the record.